Several item scripts in this scene finish without any sound: tying the flower garland, repairing the drum with the drumsticks, and the cut from the closing conversation to the dance contest. Each should give audible feedback, and the crowd should cheer, briefly and noticeably, before the contest screen appears.

At the moment ScriptBlumenketteBinden swaps the hibiscus blossom and the bast cord for the garland in silence. ScriptTrommelSchlegel removes the driftwood, sets trommelRepariert and moves on to the itemSheet lines. ScriptTanzBeginnt waits for the closing conversation, sets tanzBeginnt and goes straight to SetLevel(danceLevel), so no sound marks the change. Other scenes are getting the same treatment: a PlaySound call with an "audioevent_" name at the moment the action happens. I'll follow that pattern here rather than build something new. For the garland the sound plays before the inventory swap. For the drum it plays after the flag is set and before Juna talks.

The cheer needs more care. If I call PlaySound and then SetLevel right away, the level change would probably cut the cheer off or hide it. So I add a short Wait, held in a named constant of one second, and do it after tanzBeginnt is set. The audio event names still have to exist in the sound bank, and that needs a check. A test should confirm that each sound fires once and that the dance level still loads after the pause.